When the CLI finishes a command and writing the registry back fails, it prints "kestrover-cli: the registry file was not saved:" before the error text. That fixed prefix can repeat what the error already says, or claim the wrong failure. The message should show just the tool name and the error's own description. The exit code should stay as it is. The long command-definition lines should also fit the project's line width.

At the end of Run, `native.Finish()` returns a Status. If it fails, the code prints a hard-coded "the registry file was not saved: " and then `finished.error().Describe()`. It returns 1 when the command itself succeeded, and otherwise keeps the command's own status. The registry-file errors built elsewhere probably already start with "registry file <path>: …" and say what went wrong. So the fixed prefix likely names the file twice. It also claims the file was not saved even when the real cause is something else. I'll print "kestrover-cli: " followed by the description, the same way the other CLI errors start with the tool name. I'm not adding a new wording layer. The exit-code rule and the comment above it, which says a command's changes are kept even when it failed half-way, stay as they are.

I'm also rewrapping the `add_subcommand` and `add_option(...)->required()` calls for export and restore to the shorter column limit the other files are being reformatted to. This changes only the layout, not the arguments or the help text. A test should make `Finish` fail and check three things. The error line appears once on stderr, starts with "kestrover-cli: ", and no longer contains "the registry file was not saved". The exit code is 1 after a successful command and the command's own code after a failed one.